When the route search finishes while the help window is open, the route show starts right away underneath the help. The player cannot see it and loses part of the show. The wanted behaviour: if a route is found while the help is visible, the hint reports that a path was found, the game stays paused, and the show begins only once the help closes.

Right now routeSearchFinished checks only that the generation still matches routeGeneration_. It then stops routeSearch_, checks that the level is still the one searched, and goes on from there. It never checks whether Help is visible. A search that ends while the player reads the help therefore starts the route show behind it. The search stays running during the help, and the next test shows the help leaving the command at Pause. So the answer can arrive at any time.

The simplest fix is to defer instead of reworking the show logic. When a route is found and Help->isVisible(), I set a "path found" hint and connect once to the help's closed signal with Qt::SingleShotConnection. The handler captures generation, found and the moved route, then calls routeSearchFinished again. The generation check still applies then, and so does the existing level check, so a stale result is still dropped. A not-found result goes straight through, since it only changes the hint. A test should open the help mid-search, wait for the hint to change, expect "Путь найден.", no showing and Pause, then close the help and expect the show to be running.